The update check does its file work on the GUI thread. When the update description arrives, it reads the whole downloaded file, writes a scratch copy and parses it, all on the GUI thread. When the installer arrives, it checks the signature and reads the identity line there too. The installer can be large, so the window can freeze while this runs. Neither download has a size cap, so the portal can send a file of any size.

I want that work moved off the GUI thread. I want each download kept to a sensible size. Work still pending when the update check is destroyed should be dropped, not finished.

Today `OnDescriptionReady` takes the downloaded path from the worker's result and reads the whole file with `g_file_get_contents`, with no bound. It writes a scratch copy into the client directory with `g_file_set_contents`, reads that copy back and hands the bytes to `ReadDescription`. All of this runs on the GUI thread. `ReadDescription` parses the offer and queues the installer job. `OnInstallerReady` then calls `VerifyInstallerSignature` and `ReadInstallerIdentityFile` on the installer, also on the GUI thread. Both of those read a file that may be large. `AddDownloadJob` sets no size limit on either job, so the worker's default applies. The new default on `THREAD_PARAM_DOWN` is `kInstallerLimit`, which is the largest file the client fetches.

I'll split each handler into two halves. The file-touching half runs through `RunOffThread` with a `GCancellable` owned by `CUpdateCheck`. The decision-making half runs back on the GUI thread. For the description, the whole read, copy and parse goes into a free function, `ReadDescriptionFile(downloaded, scratch)`. It returns an optional offer, touches no member state, and can be tested directly. Reads go through `ReadFileLimited` with `kUpdateDescriptionLimit`, and the scratch write goes through `ReplaceFileWhole`. The scratch copy is only scratch, so I pass `durable=false` and skip the flush. For the installer, the worker lambda captures the path, the signature and the key by value. It returns an `InstallerCheck` holding the verification result and, only when verified, the identity. `OnInstallerChecked` then rejects, warns or launches, just as the current code does.

I could simply cap the reads and keep them synchronous, but that still blocks on a full-size installer. A separate thread per job would mean lifetime handling I'd rather keep in one helper. Both continuations capture `this`. The destructor therefore cancels the cancellable, and I'm relying on `RunOffThread` not to deliver a result once it is cancelled. That still needs a look in the helper itself. The off-thread lambdas must not reach into `this` at all, which is why they capture copies.

There are a few edge cases. `SetJobsPending` now runs in `OnDescriptionRead` after any installer job is queued, so the installer download starts from there. It also runs when the read failed and the offer is empty, which is harmless. An installer for a job this check did not offer is deleted as before. The same now happens up front when `update_key_` is empty, so that case never reaches the worker thread. The downloaded description is still removed in every case, and the scratch copy only when it was written. If the scratch write fails, the parse falls back to the downloaded bytes, never to an old copy left by an earlier run.

Other pieces change with this. The header needs the destructor, `cancellable_`, an `on_step_done` callback, the `InstallerCheck` type and the two new continuations. `AddDownloadJob` takes a `SizeLimit`: `kUpdateDescriptionLimit` for the description and `kInstallerLimit` for the installer. The download thread gains the `sizeLimit` field on its jobs. This depends on `file_ops.h` providing `ReadFileLimited` and `ReplaceFileWhole`, and on `off_thread.h` providing `RunOffThread`.

Tests should wait on `on_step_done` instead of spinning, since the outcome now arrives later on the main loop. `ReadDescriptionFile` should parse a normal description. It should return nothing for a file over the description limit, still delete the downloaded file, and leave no scratch file behind. An oversized installer download should fail at the worker. An unsigned or mis-signed installer, or one whose identity names the wrong product or version, should be deleted and never launched. Destroying the update check while a read is pending should not run the continuation.